Tunings can only be loaded from Scala scale files today. The keyboard mapping files that usually come with them can't be read, so there is no way to say which MIDI keys are used, which key is the reference and at what pitch, or which keys stay silent. Mapping files should be read as Scala writes them, including comments, Windows line endings and 'x' for silent keys. A bad file should be turned down with a message that gives the line number and the reason, as scale files already are.

Right now the tuning tests only cover scales. A `scaleFrom` helper calls `vl::parseScale` with an error string and fails the test if nothing comes back. A table of malformed texts checks both that `parseScale` refuses each one and that the error contains an expected phrase. Keyboard mappings need the same support. I want a parser that takes the text and an error string and returns an optional mapping, so the two kinds of file behave alike and the tests for each look the same.

A mapping file has seven header values: map size, first key, last key, middle key, reference key, reference frequency and octave degree. After them come exactly map-size entries, each a scale degree or an 'x'. Lines starting with '!' are comments. The file often has CRLF endings and sometimes ends with blank lines. The parsed result should keep every header field plus a `degrees` vector, with silent keys stored as a named `unmapped` value so nobody compares against a magic number. A map size of 0 means the keys follow the scale straight through, and it is handy to ask the mapping that directly with something like `isLinear()`. The test helper uses `value_or (vl::KeyboardMapping {})`, so the type has to be default-constructible. Because the test file will include the mapping header in place of the scale header, that header should probably include the scale one, since `parseScale` is still used there.

Deciding which lines count is the fiddly part. The entry count check has to be exact: 3 declared with 2 listed is an error, and 0 declared with 1 listed is also an error. So blank lines must be skipped, or the trailing empty line in a CRLF file would count as an extra entry. Error line numbers still have to be physical line numbers, counting comments and blanks, so that "line 9" points at the 'y' in the file the user opened. Each value should be read as the first whitespace-separated token on its line. That lets "432.5 Hz" parse as 432.5. The token itself must be fully numeric, though, so "440Hz" is refused and not half-read. Capital 'X' should be accepted as silent just like lowercase.

For the limits, key numbers must be whole numbers from 0 to 127. That message quotes the offending token, for example "not '128'". The map size must be a non-negative whole number. The reference frequency must be strictly positive, so 0.0 and -440 fail. Entries must be 'x' or a non-negative degree, so -1 is refused. There is also a cross-field check that the first key is not above the last key, and it reports both numbers. Running out of text gives "no map size" or "no reference frequency", depending on where the text stops. I'm not checking entries against the octave degree or the scale size here. The mapping is read without a scale, so that check belongs wherever the two are put together.

The build files probably need the new source registered. Whatever later builds the key table from a scale and a mapping still needs a look once this exists.

The tests should cover several things. One is a full CRLF file with comments, a fractional reference frequency with trailing text, a blank trailing line, and both 'x' and 'X' entries, checking every field and the exact degree vector. Another is a minimal linear mapping. The last is a table of malformed files covering each refusal, with the line-numbered phrasing spelled out in full for a few of them so the message format is fixed.